The program can place an icon in the notification area, but it has no way to show a desktop notification from that icon, and it cannot put text on the clipboard. Both are wanted on Windows and Linux. On a backend with no desktop, the request should simply report that it was not carried out.

The backend interface in this header already handles icons in the notification area through NotifyIcon, and it reads the cursor through CursorPos. It offers nothing for a notification balloon or for the clipboard. I am adding two virtuals, ShowBalloon and SetClipboardText, each with a default body that returns false. The other option is to make them pure, but that would force every backend to implement them at once. With defaults, a backend that has no desktop keeps compiling and honestly reports "not taken". Only a forward declaration of TNotifyBalloon is needed here, because it is passed by reference. The clipboard text's encoding depends on the platform: UTF-8 on Linux, the code page's bytes on Windows. That has to go in the comment.

The Win32, Qt and headless backends override both. The headless one stores each balloon it receives and the last clipboard text, so that tests can check them. Tests should check that a balloon requested through ShowNotifyBalloon reaches the backend with its title and text intact. They should also check that clipboard text arrives unchanged. On Qt, a balloon for an unknown icon should return false.